The library-window tests decide what a tile shows by comparing the pixel colour at its centre exactly against the colours the test screens were drawn with. Thumbnails are JPEG, so those colours come back slightly off, and the tests can fail or hang waiting even when every tile shows the right screen. The "B is blurred" check also relies on the file's colour changing, which a blur of a flat image may not do. I want these tests to check which screen each tile and file holds, tolerant of compression, and to confirm the blur by what was recorded.

Today `Window::shown` reads the centre pixel of each card's tile image and collects the raw `QColor`s. `showsPay` then waits, via `eventually`, until that vector equals the expected one, built from `kColours[0..3]`. `filesOf` does the same for the files on disk, sampling `pixelColor(30, 65)` from each screen listed in the flow's meta. Every colour assertion in the renumbering, selection and editor tests compares colours exactly.

The trouble is the tile side. The thumbnails the tiles load are JPEG, so a flat fill of `kColours[1]` comes back a few units off in each channel. An exact `QColor` comparison against the original never matches, and `showsPay` spins until `eventually` gives up, even though the right screen is on the right tile. The test is asking the wrong question. It does not care about exact RGB. It cares which of the four test screens, A to D, each tile shows.

So I will add a small classifier, `screenOf`, that maps a colour to the index of the first of the first four `kColours` that it matches. It accepts a match when the sum of absolute red, green and blue differences is under 24, and returns -1 otherwise. That bound is loose enough for JPEG drift on a flat colour and tight enough that the four test colours, which are probably far apart, cannot be confused. `shown` and `filesOf` will then return `std::vector<int>`, and the expectations become plain index lists such as {0, 2, 3}. Those read better in failure output than colour structs, and they keep the comment's "C went, D stayed" meaning visible. I could instead loosen only the tile comparison with a fuzzy equality helper. But the files are PNGs and compare exactly already, and using one vocabulary on both sides keeps every assertion the same shape. Running file pixels through `screenOf` costs nothing. The -1 result covers a file that no longer looks like any of A to D.

The editor test needs more than a type change. It currently asserts that file 0's colour differs from `kColours[1]` to show that B was blurred. Redacting a rect over the whole of a uniformly coloured screen probably leaves the sampled pixel at or near the same colour, so that check is unreliable in one direction or the other. The better evidence is the flow's meta. After saving, `readMeta(kPay).screens[0].redactions` should be set and `screens[1].redactions` should not. That pins the save to the screen the editor showed, which moved from 02 to 01 after A was deleted in the other window, and not to whatever now sits at the editor's old position. The original is still checked by classifying the pixel of `01.orig.png` as 1. C is checked as `filesOf(...)[1] == 2`, and `02.orig.png` must still not exist.

Edge cases: `screenOf` relies on `std::abs` over ints, which needs the matching standard header. It also needs `kColours` to hold at least four entries, which the existing tests already assume. The `std::optional<std::vector<int>>` return of `shown` still compares cleanly with `==` against a plain vector, so `showsPay` keeps its waiting logic unchanged.

Nothing outside this test file should need to change for this. What the tests should pin down is unchanged in spirit. After a delete in one window, both windows' tiles show the remaining screens in order, and the files on disk hold the same. A selection follows renumbering done elsewhere. An editor's blur lands on the screen it was opened on, with the original kept beside it.